The codebase carries several small functions that nothing appears to call: accessors in the Python host layer, an emulator sleep-credit getter, a terminal ring counter, and a box-drawing helper. They are dead weight and blur which interfaces are real. Clean them out without changing behaviour.

In this file, python_host_block, python_menu_requested and python_rom_install_pending only return host_block, menu_requested and rom_install_flag. They look like leftover getters. Their neighbours still have a job: python_request_menu and python_request_rom_install set those flags, and python_counted_block and python_host_block_size stay. Since the same cleanup touches other files (EmuSleepCredit, term_ring_count with its declaration, draw_box with its header prototype), I'm treating this as one dead-code sweep and not a change in how anything works. The variables themselves stay, because other code in the file probably reads them directly.

The risk is a caller I haven't found, whether in another file, a test, or platform-specific code built only for some targets. So I still need a project-wide search for each name before deleting it. If these functions have declarations in a header, those declarations have to go too, or the header would promise symbols that no longer exist. No new test is needed. A clean build on every target is what proves the removal is safe.